When a typed row value is refused, the reason is always in English, even though labels and list items are already accepted in English or Chinese. A Chinese user gets no explanation in their own language. Every refusal reason should be available in both languages, so the interface can show whichever one the user reads.

Right now rangeText builds only the English phrase: it calls rangePhrase with language 0 and prefixes "the field takes ". The reason for a refused check box and the reason for a refused list item are also built as plain English strings. The list one is repeated in more than one place, and it takes only each item's .en name. RowEntry::reason and the create hooks carry a std::string, so the Chinese half gets lost.

I want to switch the reasons to BiString. rangeText should pair "the field takes " with "此字段可取 " and build the phrase for both languages through inBoth. I'll add checkValueReason, which runs checkText for each language. I'll also add listOffersReason, which joins items with ", " in English and "、" in Chinese and puts no separator before the first item. Shared helpers are better than copying the loop into each caller. Every caller that passes refused(...) a string has to move to BiString. That includes createChannel's return value. Tests should check both halves of each reason, including an empty item list.